The equalizer manager has no channel-level operations yet, so the window cannot drive them. Users cannot set the main volume or mute, adjust ACC, set a speaker's distance or delay, focus a speaker, change the delay unit, or flip the unit switches. Each of these should work from the window and reach the unit, and the display should stay consistent. Moving the main volume should lift the mute, and a speaker delay should apply to every channel that plays that speaker.

The class declares the solo operations and ReapplyLastSolo, whose comment says it does nothing when no channel was soloed. Below that, the "[channel-ops]" markers in both the public and private sections are still empty. I am filling in the public entry points the window calls. SetMainVolume takes a double slider position and rounds it, relying on the slider for clamping, and it also clears the main mute. SetAcc takes an int that the slider has already clamped. SetSpeakerDistance takes a speaker type and milliseconds rather than a channel, because bridging and linking can make several channels play the same type, and all of them need the delay. SetSpeakerFocus marks the type and makes its channel current. SetDelayUnitChange redisplays every delay in the unit the combo selects. ToggleSwitch finds one of the five switches by its button name, inverts it and sends it. The private side gets per-channel apply, step and show helpers plus lastSolo_, which starts at -1 and is exposed read-only so tests can query it.

In the hooks, the language-change path currently calls ShowMainVolume and then ShowChannelVolume for each output channel. It should call UpdateAllVolumeEdit instead, which probably still needs writing or checking. Tests should pin down several things: a main volume change clears the mute, a speaker distance reaches every channel of that type, lastSoloChannel reads -1 before any solo, and a switch inverts on each toggle.